Today, converting a blob to text with a private ".vvaluebag" character set fails. The command reports an unknown character set and sets OK to false, even when the blob holds a value bag in its stream form. Users who store settings or structured data as a value bag have no way to read it back as text. The wanted result is that such a blob converts to readable XML with an element named "bag" at the root. Bytes that are not a bag should still be reported as an unknown set. This command and the UUID command should also return their text the way the language's current text mode expects.

Today do_ConvertToText recognises a few character sets and sends everything else to ReportUnknownCharSet with ok false. IsPrivateSet already matches private names by suffix exactly, so ".vvaluebag" fits that pattern. Nothing in the file can turn a value bag into text. The bag class now gets DumpXML, which writes an element whose attributes are the bag's attributes and whose children are its nested bags. It escapes text and replaces characters that are not allowed in names. I'll add a small ReadBagXML helper. It opens a VConstPtrStream over the blob's bytes, calls ReadFromStream into a fresh VValueBag, and on success dumps indented XML under "bag".

If the blob is not a valid bag, I want the existing unknown-set report and not the bag's own stream error. So the helper installs a StErrorContextInstaller that drops errors, and returns false. The else-if chain then falls through to ReportUnknownCharSet. I fold the condition into the else-if rather than nesting it, so only one path reports the failure. The stream must be closed even when the read fails, and the helper returns false early if OpenReading fails. Possibly the bag's DumpXML handles null values and empty names itself, so the helper needs no special cases.

Separately, other text commands are moving from returnString to text_commands::ReturnText so that results follow the byte mode. I switch do_ConvertToText and do_NewUUID the same way. Tests should check several things. A written bag round-trips to XML with "bag" as the root, tab indentation and a trailing line feed. Truncated or random bytes with the ".vvaluebag" name set OK to false and give the unknown-set error. A name that only differs in case is not matched, because IsPrivateSet compares strictly. Returned text should be checked in both text modes.